The goods test fixture does not prepare everything that scenarios touching item actions and dialogs need. Sounds are never preloaded, and a dialog box left over from one test can carry into the next. Each goods test should start from a clean, fully prepared state so that dialog-driven item scenarios behave reliably.

In SetUp, GoodsTest loads settings and save slot 1, loads the UI groups on the canvas, installs it as gameCanvas and turns bSoundOn on. It never preloads sounds, so any path that plays a preloaded sound probably finds nothing loaded. TearDown clears gameCanvas and lastToastText but leaves DialogBox alone. That box looks like a process-wide singleton that serves one level at a time, so one test can leave it alive and the next test inherits it. I call canvas_->preloadSounds() right after loadUiGroups, the same way the game would, rather than stubbing sound lookups. In TearDown I call DialogBox::destroy() before gameCanvas is reset, in case the destroy still reaches the canvas.

The new helpers in the fixture header (openCellMenu, showItems, setCell, worn) point to upcoming tests that open cell action menus and probably confirm actions through dialogs. Those tests should check that a dialog opened in one test does not show up in the next, and that sounds fire on the RecordingSound as expected. DialogBox::destroy() must be harmless when no box exists. I still need to check that.